The reader test files for PNM, Sun Raster, Targa and PCX each define their own byte-vector alias, result struct and row-extraction helper, all nearly identical. I want these shared so the tests stay consistent and new codec tests don't copy the boilerplate again.

In the PNM reader test, `Bytes` is a local alias for `std::vector<uint8_t>`. `Decoded` is a local struct holding an `ImageBlock` and a message string. `topRowBytes` copies `count` bytes from `block.topRow(y)`. The Sun Raster, Targa and PCX tests repeat the same helpers, except that their `Decoded` also carries a compression string. I'm moving these into a shared support header under `testing`. The sibling tests then collapse their `decode` into a one-line call to a generic `decodeWith`.

PNM doesn't fit that generic helper. `decodePortable` takes a `PortableKind` and reports only a message, with no compression. So I'm keeping the file's own two-argument `decode` and having it fill `d.block` and `d.message` on the shared `Decoded`. That only works if the shared struct keeps the `block` and `message` member names, so I need to confirm that in the new header. An unused compression field is harmless here. The `using` declarations replace the local definitions, so the existing tests should compile and pass unchanged.